The streaming JSON writer is slow on large documents: it grows a string piece by piece and examines every string byte the long way. I want it faster while its output stays byte-for-byte the same as the whole tree's two-blank dump. That must still hold for very deep nesting and for strings longer than the writer's hand-over size.

Today the writer appends everything to the std::string m_text and hands it to the sink once it reaches kFlushSize (64 KiB). For each string byte it calls needs_care, and it appends escapes through append_escape. I plan to replace this with a fixed 64 KiB buffer filled by memcpy, a 256-entry table that classifies each byte, and a ready-made piece holding ",\n" plus 128 blanks, from which indentation is cut. Pieces that do not fit the remaining room flush the buffer first, and a piece at least as large as the whole buffer goes to the sink directly. I am also adding a small object_array helper so the elaborate record loses its repeated begin/end loops.

These changes bring new boundaries that the current test does not reach. At two blanks per level, 128 blanks cover only 64 levels, so deeper nesting must add blanks in further pieces. Text larger than the buffer takes the direct path. The test should therefore add a 100000-character string to the large case and a 90-level nested object, and still compare the streamed text against dump(2).